The section and general records have their field layouts written down in several places. The byte codec has its own lists, the CSV import has its own column list, and copying input fields between sections names the calculated fields one by one. A capacity, offset or field set can therefore drift between these places without anyone noticing. All of them should follow the one shared field table. Also, a general record whose roughness text is not a number is silently read as roughness 0 during CSV import. That should fail with an error naming the field.

Right now this file builds its own vectors of Falt for the section record and the general record in SektionsFalt and AllmanFalt. It uses the T, I, F and B helpers, with offsets, capacities and names typed in by hand. The CSV reader keeps a separate Kolumn list with its own capacities. KopieraIndata works by exclusion: it copies the whole source section, then puts back Hast, Stotmotst, RVarde, Kanaltryck, Totaltryck, Stryp, Strackmotst, BerFlode, StrypStatus and Andstracka from the target. Any new field would count as input unless someone remembers to add it to that list. These are three descriptions of the same bytes, and the new field table header says it is meant to be the only one.

So the section and general codecs should read kSektionsfalt and kAllmanfalt. The existing KodaMed and AvkodaMed work on the local Falt vectors, so I need small table-driven versions, KodaTabell and AvkodaTabell. Each switches on Lagring: Text goes through KodaText and AvkodaText with the field's kapacitet, I16 and F32 go through the existing helpers, and Byte is a plain byte. The encoder clears the whole kStorlek first, so any byte no field covers is written as zero. I could have turned the table into Falt vectors and kept KodaMed. But that would keep a second representation alive, which is the thing I want to remove. The error, material and user records keep their local lists, since the table does not cover them.

The general record has reserved bytes. Reserv268 is already copied apart with memcpy at offset 268, and that stays. The old AllmanFalt also listed byte 286 as a field named "reserv". The shared table describes real fields for editors, the CSV and the JSON listing, and a reserved byte does not belong there. So Reserv286 has to be copied by hand at offset 286 in both Koda and Avkoda, or it would be lost after the memset. A test should write a general record with Reserv268 and Reserv286 set to non-default values, read it back, and check both. It should also check that a calculated project's files come out byte-identical after the table-driven codec rewrites them.

KopieraIndata becomes a loop over kSektionsfalt that calls Kopiera on every field marked indata. This turns the exclusion list into an inclusion flag. It only matches the old behaviour if the table marks exactly the ten calculated fields as non-input, and RedFakt as input, since the old copy carried RedFakt over. That needs a check against the table. A test should pin it down: copy between two sections with different values everywhere and assert which fields moved.

For the roughness, the CSV reader used LasTal on YtrahetKanal and YtrahetIsol with value_or(0), so a broken text gave a roughness of zero with no warning. I'll add YtrahetTal, which accepts either decimal separator, like the CSV reader did. When the text is not a number it throws KonverteringsFel naming the field and the text. StandardYtrahet picks the insulated or bare value. This needs the taltext header for LasTal and DecimalFormat, and it needs the error type, which probably comes from the fel header. The reader then has to call StandardYtrahet and let the error reach the user. Its own local parsing goes away along with LasCsvTal, and its columns come from the indata fields of the table.

Tests should also cover YtrahetTal with a comma, with a point, and with a non-number that throws. They should check that the CSV columns are the input fields in record order.